The editor has no way to teach a new user how it works, and no way to handle presets or compare two settings from the main window. The header menu offers only About and the GUI scale choices. There is no guided tutorial, no short Quick Start page, no hover help, no on-screen preset bar or save dialog, and no A/B comparison. I want all of these in the editor. Help mode should be remembered with the session. A/B should show the slot the processor is on when the editor opens. These features should also be reachable from the offline renderer so they can be pictured.

Right now the constructor sets up knobs and buttons, restores the stored GUI scale and the Wren preset name, then wires up band selection, the band views, the mark image and OpenGL. The header menu has an About item and the scale items above `scaleIdBase`. In `resized`, children get their bounds from the `layout` struct. `syncDisplayEngine` calls `processor.mirrorParametersToDisplayEngine (dragBand)` every time it runs, so the display engine always draws the bands the parameters describe, except for the band being dragged. None of the new pieces exist yet. I plan to put the preset and A/B code in SorrelQuillonEditorPresets.cpp and the tutorial, hover help and Quick Start in SorrelQuillonEditorHelp.cpp, so this file only has to hook them in.

For the menu I'm adding a Help submenu with "Quick Start" and "Tutorial" entries. Their ids are 3 and 5, which sit between `aboutId` and `scaleIdBase` so they can't collide with the scale range. The async result handler already works through the `safe` pointer and checks `result > scaleIdBase`. I'll add two `else if` branches before that check, calling `showQuickStart()` and `startTutorial()`. Another option was a separate help button that pops its own menu. I'm keeping the header menu as the single entry point and using `helpButton` only as a toggle for hover help.

Order matters in the constructor. `abSwitch.showSlot` takes the processor's current slot, so a reopened editor lands on the right slot; AbSwitch itself shows A first and slides across. Help mode comes from `StateProperties::helpMode`. I set the button's toggle with `dontSendNotification` and call `setHelpMode (helpMode, false)` with persist off, so opening the editor doesn't write state back. `setUpPresetBar` has to come after `adoptPresetName`, so the bar shows the adopted name. `setUpSaveOverlay` comes after `configureEditKnobs`. `setUpTutorial` goes after keyboard focus is set and before OpenGL starts. The first-run tutorial start probably happens inside that call or later, and `suppressFirstRunTutorial` has to be able to stop it for off-screen renders.

The tutorial demonstrates bell and cut bands on the graph. If `syncDisplayEngine` keeps mirroring parameters on every call, those demo bands would be overwritten straight away. So while `demoActive` is true I skip the mirror completely, and `tutorialDemoReset` hands the bands back to the parameters. One edge case is a user dragging during the demo: the mirror is skipped anyway, so the demo owns the picture until it ends. I need to make sure every way out of the tutorial (finish, skip, closing the editor) clears `demoActive`.

In `resized`, the help button, A/B switch, preset bar and tutorial overlay take their bounds from new `layout` fields; the layout computation elsewhere has to provide `help`, `abSwitch`, `presetBar` and `tutorial`. If the save overlay is open during a resize, `placeSaveOverlay` recentres the card and its text editor and buttons. Painting also moves to `layout.graphArea`, and `paintOverChildren` draws the Quick Start and save cards.

For tests, the renderer should build the editor with the first-run tutorial suppressed. It should accept `--tutorial-step 0..8`, `--help-mode`, `--quick-start` and `--save-overlay` and produce stable pictures. Tests should check that the Help menu ids route to the right actions, and that help mode restores from state without being persisted at construction. They should check that the display engine ignores parameters while a demo runs and follows them again after `tutorialDemoReset`. Finally, they should check that the A/B switch opens on the processor's current slot and that a resize with the save overlay open keeps the card in place.